When a scroll fetch on a block cursor asks for a rowset that starts before the first row, the driver should return the first rowset with SQL_SUCCESS_WITH_INFO and 01S06, as ODBC requires. Fetches that land before the start or after the end must also still report the row count. The front end decides its next moves from that count.

Today the scroll fetch path treats any code other than 0 or E_IM902 as a failure. It frees the rowset and returns without touching *rowCount. FetchByKey collects auxiliary errors for every code except 0, E_IM910 and E_IM911. The layer below is about to return E_01S06 when a keyset or mixed fetch overlaps the start and the cursor fills the first rowset instead. If this file does not change, that code is treated as an error: the good rowset is thrown away and aux errors are collected for a warning. So E_01S06 has to pass like E_IM902, and be skipped in FetchByKey's aux-error collection. The statement layer then carries it as a pending warning.

For E_IM910 and E_IM911 (before the start, after the end), the rowset is still freed, but *rowCount should be set: keyCount for by-key fetches, lc->rowCount for static ones, -1 for forward. Tests should pin down three things: a PRIOR or RELATIVE fetch that overlaps the start yields the first rowset with 01S06; stepping back from row 1 yields no data; and the count is reported in both no-data cases.